The test host can only run copies of the same VELK effect, and each copy renders the whole input on its own. I want extra instances in the same process that load their own effect and send to a stem. They must run interleaved block by block, as a real host runs a project's tracks, so that cross-instance sending can be exercised.

Today renderThrough takes one PluginSession and drives it over the entire input, applying the timed ParamSettings as each block's time reaches them. runHost calls it once per instance in sequence. That means one instance has finished before the next one starts. Any exchange between instances, such as a sender feeding a stem that another instance reads, never overlaps in time. So I need a render that takes several sessions and, for each block, runs every session on its own copy of that block before moving to the next block.

I'll declare renderTogether over a list of parts, each part being a session pointer plus an automated flag. Senders must not take the timed parameter settings, because those parameter ids belong to the main effect. All parts use the lead part's channels, block size and sample rate. renderThrough becomes a one-part call, so existing callers stay unchanged. An empty list returns no outputs.

In runHost the senders go first in the list. The main output is then found at index senders.size(), and the instance count printed in the summary has to include the senders. effectStateFromFile needs a send-stem argument. A test should check two things: a single-part render gives the same result as before, and a sender's output is present while the main instance reads that sender's stem within the same block.